The custom-series editor keeps its own copy of the series pointer, set only when the form is shown. Between shows it can go stale or disagree with the series the editor is actually given. The editor should always act on the series it is currently editing, the way the bar and area editors should too.

Today TCustomSeriesEditor holds FSeries, a pointer that DoShow fills by casting TagObject() to TCustomSeries. Everything else reads that cached pointer: the bindings' series and line lambdas, the brush button handler, Button1Click and LoadSeries. The cache is a second source of truth. If the tagged object changes or goes away without a new show, the handlers and bindings still reach the old series. I plan to drop the member and make Series() an out-of-line accessor that returns EditedAs<TCustomSeries>() each time. That keeps the cast in one place, and the bar and area editors get the same treatment. I pass the series to LoadSeries by reference, because DoShow has already checked it is non-null, and that lets LoadSeries skip the null checks.

The null guards in the click handlers stay, and they now test Series(). The line-only lambda still uses a dynamic_cast to TLineSeries, so a non-line series gets null there and its stair, ribbon and fill controls hide as before. I still need to check that EditedAs returns null for an object of the wrong type, as the old dynamic_cast did. A test should show the editor on a line series and on a non-line series, and confirm the bindings and buttons act on the current series. It should also cover the case where no series is being edited: Button1Click and the brush button should then do nothing.